When a sheet is printed, neighbouring cells' text can touch. The printed gridline is only one printer pixel wide, much thinner than the on-screen gridline at the page's scale. Printed text should keep clear of the cell sides. The formula and drop-down corner markers are editing aids and should not appear on printed pages.

Today PaintCell gives the text a width of place.width minus twice style.horizontalIndent. PlaceText reads the indent straight from the StyleRecord, and the clip rectangle is the span's box. On screen the gridline keeps texts apart. On a page (page_ set) the line is a single printer pixel, so text from adjacent cells can meet. I'll add a small per-painter gap. It is zero on screen, and when printing it is zoom_[0]/100 minus one, never below zero. The gap joins the style indent to give the effective indent. That indent narrows span.available. It also narrows the clip box on left and right.

PlaceText should take that combined indent rather than the style, so right and left alignment both respect the gap. Its declaration changes to match. Corner marks get skipped when page_ is set. A test should check that a printed cell's text stays inside the gap-inset clip. It should also check that screen painting is unchanged.